The LUT accumulation routines in IntensityTransformation (AddFromLUT with and without a factor, and SubFromLUT) should require a region with positive width and height. Leaving empty or negative-size regions untouched should no longer be part of their contract. The test suite still treats that case as guaranteed, and it needs to match the narrower contract.

The AccumulatesThroughTheTable test checks every update against a plain per-pixel rule on several region shapes. After that, it snapshots dst and calls all three entry points with a zero width, then with a height of -1. It expects the buffer to be untouched. That last block makes empty-region handling part of the promised behaviour. I want to drop that promise, probably so the routines can assume w and h are positive instead of guarding each call. Once they no longer handle these sizes, calling them with zero or negative sizes is outside the contract. A test that does so would be asserting undefined behaviour.

So I delete the empty-region loop, the Snapshot call and the Untouched expectation. I also trim the comment above the test so it no longer says an empty region is left alone. The remaining checks still cover the per-pixel rule, factor 1 matching the plain form, and subtraction undoing the addition. Callers that could pass empty sizes still need a look, since they would now have to skip the call themselves.